The number reader in the shared numbers code is harder to read than it needs to be. One line bumps one of two digit counters by incrementing a conditional expression, and one include is out of alphabetical order. I want both tidied without changing what any input parses to.

In LecteurNombres::Lire, each digit is copied into the nombre buffer. The same branch then increments `(chiffresApres < 0 ? chiffresAvant : chiffresApres)`. This works because both branches are lvalues of the same type, so the conditional yields an lvalue. Digits count toward chiffresAvant until the separator has been accepted, and toward chiffresApres after that. The trick is easy to misread, and a reader can wonder whether a temporary is being incremented. I am rewriting it as a plain if/else on the same condition, `chiffresApres < 0`, so each branch increments its own counter. The test and the counters stay exactly as they are.

The separator branch still relies on `chiffresApres < 0` and `chiffresAvant > 0`, so the counting has to stay identical. While in the file, I am moving `<cfenv>` after `<array>` so the standard includes sort alphabetically. Nothing else needs to change. The existing number-reading tests should keep passing. They should cover digits both before and after the separator, so that a swapped branch would fail them.